Closing a stay leaves the shared table handles in whatever state the closing code ended in. When a close is refused for a discount that is too large or an account that changed, the rooms handle stays filtered down to the stay's room. The bill report and ticket leave the items and guests handles re-filtered or closed. Later screens that use the same handles can then see the wrong rows. Closing, the bill report and the ticket should each leave every handle they touch as they found it, on every outcome, refusals included.

Today every read in this file works the shared handles directly. It selects a filter, walks with first/eof/next and calls setFiltered(false) at the end. stayItems, billReport and billTicket follow that pattern. billTicket also closes tbclienteentrada01 outright, whatever state it was in before. checkStay selects the occupied room on h.Tbquarto and returns with the handle still standing on that row. recordConsumption then reads emtrada, Nome and codigo off the cursor. closeStay reads rowid and numero off it and clears the filter only at the very end of the success path.

This causes two problems. First, the refusals after the room lookup return without clearing anything: DiscountTooLarge, AccountChanged, and the caller's early return. The rooms handle stays filtered to one room. Second, recordConsumption only works if nothing between checkStay and it moves Tbquarto. That coupling exists only in a comment, and recordTime runs in between. Adding setFiltered(false) before each return would fix the first problem and leave the second. It would also keep the file repeating the same bookkeeping and still fail to restore a filter that a caller had set on purpose.

Instead I'll use the reading helpers in data/reader.h, which the room change, cleaning and expenses code move to at the same time. data::rowsOf runs a callback per matching row. data::readOne returns what a callback extracts from the first match. data::HandleScope puts a handle back when the scope ends. data::openOn and data::openOnFirst position a handle that is about to be written. data::editAnyRow edits a row by rowid without depending on the current filter. checkStay will read the room once into a small StayRoom value (rowid, numero, emtrada, nome, codigo) and return it next to the refusal in a Checked result. recordConsumption then takes that room as a parameter, and closeStay edits by room.rowid. No cursor position has to survive between steps. A shared itemsOf filter replaces the three copies of the "quarto" filter.

The writers need the same care. recordTime keeps TbCaixa under a scope, so the early return when no open time row exists no longer clears the filter by hand. recordConsumption scopes TbCaixa around the inserts. It also scopes TbIteisProduto and opens it on the stay's items before removing them by rowid. That way the removals do not depend on whatever state stayItems left it in. UnitOfWork stays as it is around closeStay.

Some cases need attention. The close of tbclienteentrada01 in billTicket disappears. If some caller relied on that handle being closed afterwards, it needs a look. Rows whose rowid is stored in Item are removed from a handle opened on the same filter they were read with, so locate should still find them. The Checked room is default-initialised on refusal, and only the non-refused path reads it. I also want to check that HandleScope restores an open/closed state as well as the filter, since billTicket previously forced a close.

A test should record the state of Tbquarto, TbCaixa and TbIteisProduto before a close and compare it afterwards, for each outcome: ShiftClosed, StayGone, DiscountTooLarge, AccountChanged, Closed and ClosedWithoutTime. It should include a case where a caller had its own filter set beforehand. It should also check that each CONSUMO row carries the room's emtrada, Nome and codigo even if the rooms handle is moved before recordConsumption. It should confirm that the stay's items are removed and that a full close sends the room to cleaning. Finally, billReport and billTicket should list the same items and guests as before and leave their handles unchanged.